The rule that a table spec word's name must start with a letter is written as a roundabout double negative: a name character that is neither a digit nor a hyphen. It should read as the plain rule, with no change to which tokens are accepted.

Right now `table_spec_word` strips the leading `/` or `'` and checks the first character of the name. It requires that character to pass `is_name_char` and then rejects digits and `-` separately. Since `is_name_char` allows only ASCII letters, digits and hyphen, what is left is exactly an ASCII letter. The check is correct, but a reader has to work that out. I'll split the letter test out of `is_name_char` into its own small helper. `is_name_char` then becomes that helper plus digits and hyphen, and the first-character check calls the letter helper directly. The rule then reads the same way as the comment that describes it.

Behaviour must stay the same. Empty names are still rejected. Names starting with a digit or hyphen, like `-a` or `/1x`, still fail. Non-ASCII bytes still fail both checks. A test should confirm that `a`, `'a-1` and `/b2` are accepted and that `1a`, `-a`, an empty name after `/`, and an underscore anywhere are rejected, both before and after the cleanup.